The Python store object can close itself and can store, fetch and delete data by identifier, but it cannot query identifiers through a filter tree, and it cannot insert or delete index entries in bulk. Python callers need `get_ids_from_filter`, `batch_index_insert` and `batch_index_delete` on the store.

The store type's method table, store_methods, currently exposes close as a no-argument method, plus store_data, get_data and delete_data (and possibly others further down) as args/kwargs methods. Nothing lets Python evaluate a filter tree into identifiers or push index entries in batches. Callers would otherwise have to do one index operation per call or read raw data and filter it themselves, which is slow and duplicates logic that probably already exists on the native side.

I plan to add three entries using the same args_kwargs_method template as the data methods, each with a text signature in the existing "name($self, ...)\n--\n\n" form, so help() and inspect report filter_tree and entries. The handler functions, get_ids_from_filter_method, batch_index_insert_method and batch_index_delete_method, have to be written elsewhere with the signature that args_kwargs_method expects. Tests should check that a filter returns the expected ids, and that a batch insert followed by a batch delete of the same entries undoes the insert. They should also cover an empty list of entries and bad argument types, which should raise errors rather than crash.